The main view has four database lists (satellites, transponders, TV channels, radio channels), but there is no way to find a record in them. Users have to scroll through long channel lists by eye. Users want a find bar under the lists, opened with Ctrl+F and closed with Escape, that matches a name or service ID across TV and radio or within the current tab. F3 and Shift+F3 should step to the next and previous match from anywhere in the window. The window should also show how many rows the current list displays against how many records its table holds.

Today the view is a tab bar over a stacked widget of four CListCtrlEx lists. It offers tab stepping and column widths kept in QSettings, and nothing to search with. I want to put the find bar inside the view, below the stack, because the search has to reach every list's shown records, the current tab and the current row. Only the view owns all of those. The shortcuts become QActions with Qt::WindowShortcut context, added to the view and exposed through accessors. That way they work anywhere in the window, and the main frame can later put them in a menu unchanged. Separate QShortcuts would make that harder.

FindMatch(step, inclusive) collects the lists to search for the bar's scope, starting from the current tab's current row. It hands them to the record search and then switches to the hit's tab and selects the row. Searching only the rows the lists show, rather than whole tables, keeps matches consistent with the active filters. `inclusive` matters because retyping the text should keep the current row if it still matches, while Next and Previous must move past it. FindAgain covers F3 pressed with the bar hidden or empty. In that case it opens the bar and searches only if text is already there. An empty or whitespace-only text clears the status and finds nothing.

For the count, the view gets ShownRecordCount and TableRecordCount, plus a ShownCountChanged signal. The signal fires on model reset, insert and remove for the current tab's list, and again on a tab change. The main frame shows the "N of M" label from these. Tests should pin down several cases. A match on another tab switches to it. Wraparound shows in the status. "No match" appears when nothing matches. Shift+F3 goes backward. The count follows filter changes and tab switches.